The survey header defines its own inline 64-bit FNV-1a `fingerprint` helper for hashing key bytes. The key-set code also needs this hash, and it should be defined once and shared. That way, fingerprints computed in different places cannot drift apart.

Right now this header defines an inline `fingerprint(const uint8_t*, int64_t)`. It is a plain FNV-1a with the standard 64-bit offset basis and prime. Its result fills the `fingerprint` field of `read_entry_id` alongside `key_size`. If the key-set code gets its own copy of this hash, the project ends up with two definitions of the same thing. The two could diverge, and two inline functions with the same name and signature in one namespace can collide once both headers are included together.

My plan is to delete the local definition and include "vorn/access/key_set.h", which should become the single home for the hash. Moving it the other way, with key_set depending on survey, would put the lower-level header on top of the higher one. I still need to check that key_set.h keeps the exact name, signature and namespace, so existing callers here compile unchanged. I also need to confirm the include does not create a cycle back into this header. A test should pin the hash against known FNV-1a values, including the empty input returning the offset basis, so that both users are shown to agree.